The test and configuration runs say too little about what happened. A completed test or a stored update frequency leaves the outcome's reason empty, so the summary line and the report only say it worked. When no handheld connects, the test run always says "no handheld answered", even when the desktop knows the connection failed on its own side. A configuration that cannot be loaded is always described as "S.DAT could not be loaded", whatever the real problem was. A configuration that loads without the product's properties is not mentioned at all. The test and configuration runs should report what actually happened, as the sync run already does.

SyncRunner's constructor builds config_ from the paths and prompter and does nothing more. A configuration can load without LoadFailed() and still carry a Problem(). Properties() then falls back to an empty set, and nothing in the report says so. I want the constructor to pass that problem to the recorder once, when LoadFailed() is false and Problem() is not empty. Doing it there means every mode reports it, whatever the run then does. RunConfiguration also reports a load failure with a fixed string. The RunSync path is switching to config_.Problem(), so RunConfiguration should use it too, and the two modes will describe the same failure the same way.

In RunTest, a failed Connect() always records kNoHandheld with a fixed reason. The SyncRun class already asks the RAPI port for DesktopErrorText() first. If that text is not empty, the outcome is kFailed with "the handheld could not be reached: " and the reason. Otherwise it records kNoHandheld and adds NoAnswerText() after a colon when there is one. I'll copy that logic rather than invent a second wording. Outcomes now map to exit statuses, so kFailed and kNoHandheld give different codes. The split has to match the sync run exactly, or a script would read the same failure differently depending on the mode. The message box and CeRapiUninit stay as they are.

For success reasons, ReportSummary now prints outcome plus reason for the "test" and "config" modes. An empty reason would leave a bare "complete". On success, RunTest should record the companion library's answer text. RunConfiguration should name the stored choice and the hours. I'll get the label from UpdateFrequencyDialog::SelectionForHours(dialog.Hours()), used as an index into kChoices. I need to check that SelectionForHours always returns a valid index for any hours value the dialog can accept. If it can return something outside kChoices, the lookup reads past the table. The failure reason from Trouble() and the cancelled reason stay as they are.

Tests should pin down several cases. A desktop error gives kFailed with the "could not be reached" prefix. No desktop error with an empty note gives exactly "no handheld answered", and a non-empty note follows a colon. A config that failed to load reports its own Problem() text. A loaded config with a problem records it through Problem() in every mode. A completed test carries the library's text. An accepted dialog records the choice label and the hour count.